On a very long document, the periodic recovery copy stalls the editor. The whole text is gathered in one go on the window's thread, so keys and painting freeze. Taking the text should not block the editor, and each copy must still hold one consistent state of the document.

Right now `text()` walks every QTextBlock from `begin()`, puts `breakText(index_.kind(n))` before every paragraph after the first, and returns the result. The recovery copy calls it in one go on the window's thread. To let the event loop run between pieces, the editor needs to hand out the text a bounded slice at a time. I'll add `appendText` to the header. It starts at `findBlockByNumber(firstParagraph)` instead of walking from the start, stops at `maxParagraphs`, and stops before a paragraph that would push the appended characters past `maxCharacters`. It always takes at least one paragraph, so a single huge paragraph still moves forward. It returns how many it took, which is 0 past the end.

The break before each paragraph goes with that paragraph, so the concatenated slices equal `text()`. That also lets `text()` become a single call with no bounds. The test should check that slicing with tiny bounds, including one 5000-character paragraph, CR LF, lone LF and U+2029, gives exactly `editor.text()`. It should also check that an edit between slices drops the partial take.